The test that checks download progress counts up to the release size uses a game archive so small that it arrives in a single piece. Because of that, it can't catch a progress total that tracks only the bytes received so far. The test fixture needs a way to publish a game whose archive is big enough to arrive in several pieces. That way, the progress total and the final state can be checked across a real multi-chunk transfer.

Today `game_archive` writes only a tiny `quarnvale.exe` into the version directory, packs it and publishes it. `Fixture::game` wraps that and wires up the release and archive replies on the gate. The resulting archive is a few bytes, so the HTTP client most likely delivers it in one chunk. A progress test then sees a single update, and a `total` that mistakenly followed the bytes seen so far would still equal the release size. I want the fixture to be able to put a sizeable payload into the archive.

I'll add an optional `data` string to both `game_archive` and `Fixture::game`. When it is non-empty, it gets written as `data.bin` next to the executable. Defaulting it to empty keeps every existing caller and archive unchanged. A separate helper for big archives would duplicate the packing logic. The payload must be incompressible, or gzip shrinks it back to one chunk. The test can pass `test::incompressible(200 * 1024)`, well over the client's 64 KiB pieces. The test should require more than one progress value and check that every `Downloading` state's total equals `release.size`. It should also confirm the flow still ends in Ready.